Records written by the older writer, which does not escape values, can be decoded by mistake. When such a line's e-mail holds commas, its pieces spill into the fields after LEAPLING. If one of those pieces is the word "escaped", the reader treats the line as escaped and unescapes the name and e-mail. A name like "%41" then comes back changed. Plain lines should always read back exactly as written, whatever their e-mail contains.

Today parseRecordLine reads LEAPLING and then takes the next field. If that field equals kEscapedMarker, it runs unescapeText over the name and e-mail. The check only looks at one comma-separated piece. On a plain line whose e-mail held commas, the fields shift, and an "escaped" piece can land exactly there even though more fields follow it. The line "%41,01011990,1,-1,5,0,0,x,0,1,escaped,0,1," is such a case: the name must stay "%41", the e-mail must be "x" and leapling must be 1. What truly separates the two kinds of line is what the writer puts at the end. formatRecordLine always closes an escaped line with "escaped,", and a plain line always closes with LEAPLING's number and a comma.

So I want the marker to count only when everything after LEAPLING is exactly "escaped,". I'll add a rest() accessor to the field scanner that returns the rest of the line, or an empty view at the end. The comparison then becomes fields.rest() == kEscapedField. I'm folding the trailing comma into the constant so that the writer appends the same string the reader expects, and the two can't drift apart. Lines that end at LEAPLING still give an empty rest and are read as plain. While I'm there, I'll write down in the comment what quoted() does when the closing quote is missing. The new test should pin down the shifted-"escaped" line above, and the existing escaped-format tests should keep passing.